The generator for a synthetic long logger recording (numbered rows two seconds apart with a drifting resistance and voltage) lives privately inside one benchmark program. Other benchmarks, such as ones for sorting or table tools on a large file list, need exactly the same data. The generator should be shared through the common benchmark helper header, with the row count given by the caller.

Today one benchmark keeps its own `rows()` function in an anonymous namespace. It builds `Rows` (69998) tab-separated lines: the index, a fixed date of 2024/03/05, a time starting at 10:00:02 and advancing two seconds per row, a resistance of 20 + 15·sin(n/900) + n%7 to two decimals, and a voltage of 3.6 + 0.3·sin(n/1300) − (n%5)/100 to three decimals. Copying this into each new benchmark would let the copies drift apart, and then the results would no longer be comparable. I'm moving it into the shared header as an inline `recordingRows(int count)` next to `median` and `print`. The header then needs `<QList>`, `<QString>` and `<cmath>` so it stays self-contained. The caller passes `bench::recordingRows(Rows)`, so `Rows` stays local to that benchmark.

The formatting has to stay exactly as it is so earlier numbers remain comparable. The hour wraps with `% 14`, which keeps it within 10–23 for long counts. A zero or negative count returns an empty list. A quick check should confirm the first row reads "1\t2024/03/05\t10:00:02\t…" and that the returned size equals the count.